The comment on the library-load diagnosis claims that Wine skips a library of the wrong bitness and keeps searching. That is not reliably true: Wine's loader may report a different error. The comment should state the behaviour correctly, so readers know why the file beside the program is inspected.

LoadFault takes the path beside the program and the load error. It checks whether that file exists and has a branch for ERROR_BAD_EXE_FORMAT, which Windows returns for a DLL of the other bitness. The comment above it says Wine skips such a file and goes on searching. That statement is what I want to fix. The point the code depends on is narrower: not every loader reports ERROR_BAD_EXE_FORMAT, and Wine's may report another error. That is the reason to read the file's machine field through ImageMachine and not trust the error code alone. I'll reword the comment to say exactly that and avoid describing Wine's search order, which I can't vouch for.

In ImageMachine, the `whole` flag is computed once and never reassigned, so I'll also mark it const. Neither change alters behaviour, so no new test is needed. Any existing checks on how bitness mismatches are reported should still pass unchanged.